In the batch dialog, pressing Delete removes the selected file, but the list then selects the next entry by itself. A second Delete removes a file the user never chose. After a delete, nothing should be selected, so that a repeated Delete removes nothing.

Today OnDeleteSelected bails out when the dialog is busy or the list is empty. Otherwise it takes the first selected item out of fileList and deletes it. Qt's list widget then moves the current row to a neighbouring entry, probably the one that slid into the freed row, and that entry shows as selected. Pressing Delete again quietly eats a second file. I could guard with a flag or remember the last deleted row, but the simplest fix is to reset state right after the take. I set the current row to -1 and call clearSelection, since clearing only one of them could leave the current item highlighted. I also return early on an empty selection, which keeps the existing no-op when nothing is chosen.

The test should cover both a middle row and the last row, where the neighbour the widget would pick differs. After each delete it should check that the list matches the expected remainder and that selectedItems is empty. A second Click on Delete should then leave the list unchanged.